The settings pages query the R_TAXPAYER table directly with inline SQL strings. Both filling the taxpayer sheet and checking whether a taxpayer row exists before saving do this. The same scattered queries appear elsewhere, in the login window, batch export and print preview. I want the taxpayer lookups on these pages to go through the shared system data layer, with no SQL in the UI code. Behaviour and messages must stay the same.

Today `fillTaxpayerSheet` builds a `db::Query` with "select * from R_TAXPAYER where RTP_ID=:rtp_id", binds the id from `form_.Trans->GetQYBH()`, opens it, and warns "不存在初始化信息!" on eof. `saveTaxpayerRow` runs a narrower "select RTP_ID …" in its own block, only to learn whether the row exists. If it is missing, it sets `taxpayerMissing_` and returns true so the invoice settings still count as stored. The sibling pages file sends `backupInfo` through a `SystemStore` as well. So I add two members there: `taxpayer(id)`, returning the opened query, because the sheet fill reads many columns from it, and `taxpayerStored(id)`, returning a bool. I don't add a struct for the row, since the fill code walks the query by column and a wrapper would only copy it. The login, export and print code move to their own stores the same way.

The cases to keep are an empty id and a missing row. Both must still warn and take the same return paths. Exceptions from the store must still reach the existing try block in `saveTaxpayerRow`. The returned `db::Query` has to be movable out of the store, which I still need to confirm. A test should check two things. `taxpayerStored` is false for an unknown id and true after inserting one. `taxpayer` yields the row's columns with eof on a miss. The save path should still return true with `taxpayerMissing_` set when no row exists.